Opening a zip archive that holds more than one disk image or CBM file fails today. The only result is an error listing every container's path, so the user has to open one of them by its full path. When the program can talk to the user, it should instead ask which container to open, listing each by number and by its name inside the archive, and then open that one. With no answer, or an answer that matches none, it should fall back to the same error listing.

In OpenZipArchive, once the member paths are collected, any count above one builds a list of full paths, reports it through ReportError and returns nullptr. Only a single-member archive reaches OpenContainer, which always gets paths[0]. On success the zip path itself goes into the recent files through AddRecentFile.

I want to keep an index, chosen, that starts at 0 and is passed to OpenContainer in place of the fixed index. When there are several members and ui is non-null, I ask through ui->AskNumber with a default of 1. The prompt lists each member as its 1-based number followed by the path with zipPath and the separator stripped, which keeps the list short and readable. A missing ui, no answer, or a number below 1 or above paths.size() all fall back to the current error with full paths. That keeps headless callers such as the CLI behaving as they do now, and an out-of-range reply never indexes past the vector. The failure message keeps full paths because they are what the user could open directly. Recording the archive rather than the member in the recent files stays as it is, and a comment should say why.

The test drives a two-disk zip through a recording interaction. It checks that exactly one prompt appears and that it contains "\n2  tools.d64". Answers 1 and 2 should open GAMES and TOOLS with no messages. An empty answer, 3 and 0 should each open nothing and give one message naming the full tools path. The CLI list on the same zip should still fail.